The "resize an image and its bitmap so any added area comes out white" sequence is copied by hand into the main form's layout and resize code, the overlay, the brush preview and the palette mixing area. The copies already differ in ordering. I want one shared behaviour so every resize keeps old pixels, whitens new area and leaves the right brush colour.

Right now ApplyLayout sizes Image1 to the client area and asks for Image1->Canvas() first, which creates the bitmap if there is none yet. It then sets the brush to clWhite, resizes the bitmap and puts the brush back to CurrentColor. FormResize does almost the same, but it sets the brush white before sizing the control, and it then repeats the pattern for Image2. The Form2 scroll bar and preview code and the Form4 resize each have their own copy. I plan a single free helper beside TImage that sizes the control, gets the canvas, whitens the brush and sizes the bitmap. On Form1 I add two methods: FitCanvasToClient, which also restores CurrentColor, and FitOverlayToCanvas. ApplyLayout and FormResize then share the first method.

The helper deliberately leaves the brush white instead of restoring a colour. The overlay and preview callers rely on that, because their FillRect comes straight after and has to clear to white, the overlay's transparent colour. Callers that paint in colour, such as the canvas and Form4's mixing area, set their brush back themselves. A test should check three things after ApplyLayout enlarges the client area. The first is that the old pixels stay at the top-left. The second is that the new strip is white even when CurrentColor is not. The third is that the canvas brush is CurrentColor afterwards. It should also cover the case where no bitmap exists yet.